Each GUI test file builds its own harness: a temporary folder, scripted dialogs, a form registry, a quit counter, a child-widget lookup and small file read and write helpers. The background picture window tests do this through their own accessory fixture, and they read the main window's picture through a string-named dynamic "Picture" property. These copies drift apart and tie the tests to how the main window stores its picture. The background window tests should run on the same shared harness as the other window tests and read the picture through the main window's own typed interface. What the tests check about the window must not change.

Today the background window tests derive from AccessoryFixture. That fixture hands out `registry` as a pointer and leaves each test to declare its own `QTemporaryDir dir` and check it in `SetUp`. `mainPicture()` looks up frmMain by name and pulls `property("Picture")` out as a QVariant. The tests that need fixture files open a QFile on `dir.filePath(...)`, write raw bytes, close it, and then load `file.fileName()`. The main, file-cipher and options window tests each repeat the setup in their own way: `dir`, `ScriptedDialogs dialogs`, `ui::FormRegistry registry`, a quit handler (a `quits` counter in two of them), a child-widget lookup (named `in` in the options tests), and in places a `path` helper and local file functions such as `readAll`/`writeFile` or `fileLines`.

Those other window tests are moving onto a common `testsupport::GuiFixture` and file helpers in `tests/support/Files.h`. This file should follow so that all the window tests share one harness. The fixture probably registers the forms, installs the quit handler, owns the temporary folder with its validity check, and provides `path`, `child`, `activate` and `waitFor`. I derive BackgroundWindowTest from it, call `GuiFixture::SetUp()`, and drop the local `dir` along with the `ASSERT_TRUE(dir.isValid())`. Because `registry` becomes an object rather than a pointer, every `registry->` turns into `registry.`. That touches the `show` and `loaded` calls in the close-and-reopen test and in the main window test.

To read the picture, I could keep the string-keyed `form("frmMain")->property("Picture")`. But the main window suite already reaches frmMain through `registry.form<ui::frmMain>()`, and a typed `picture()` accessor gives a real compile-time dependency instead of a name that can silently return an invalid QVariant. So `mainPicture()` uses that accessor. One consequence: the assertion in AnEmptyNameRemovesThePictureWithoutAMessage that the property is "set to a null picture, not dropped" only makes sense for a dynamic property. Through an accessor there is nothing to drop. What the user sees is still pinned by `mainPicture().isNull()` and by the absence of messages, so I remove the property check and keep those two.

For the fixture files I use `testsupport::writeAll(path(name), bytes)`. For the one-pixel GIF, the bytes are wrapped in a QByteArray of the table's size, and the same path string is then passed to `load`. In the no-picture loop, `empty.bmp` gets an empty QByteArray and the other two names get the plain-text line. One edge case needs a look: `writeAll` has to create the file even when given zero bytes. Otherwise `empty.bmp` would be a missing file rather than an empty one. The test would still pass on the "not found" message, but it would quietly stop covering the empty-file case. Another is that assertions inside a helper only leave the helper. A failed write therefore does not stop the test at once, which is acceptable here.

The includes change to match. AccessoryFixture.h gives way to the shared fixture, the files header and frmMain.h, which the typed accessor needs. The `using` line names GuiFixture instead. Whether AccessoryFixture still has other users, or can go, needs checking across the accessory tests.

Nothing the tests assert about the window should change. Typed names still show their errors, readable formats other than BMP still load to a 1×1 picture, and non-pictures still produce exactly the not-found text and leave the picture's `cacheKey` alone. Close still hides without unloading, and reopening shows the same contents. The main window still paints the picture unscaled from its top-left corner. The suite passing unchanged on the new harness is the check.